The check-and-repair fuzzer, like the other image fuzzers, lays the input over the start of an empty 160 KB disk. Most of that image stays zeros the fuzzer can't usefully shape, and whether repair frees lost chains hangs on the input's length being odd. I want the fuzzers to work on small disks the input patches, with the repair choice taken from the input's bytes.

Today the fuzz entry builds a blank image from GeometryTable[0], copies up to image.size() bytes of input over its start, and loads it through LoadImageBytes, which enforces the accepted file sizes. The lost-chain option for PlanRepair comes from size % 2 == 1. That couples an unrelated property, length, to a repair decision, so the fuzzer can't flip it without also changing how much of the image it covers. And a 160 KB disk is mostly untouched space, so the boot sector, FATs and directories take effort to reach. The listing fuzzer pads to 163840 bytes and the changes fuzzer copies over a new image the same way, so one shared helper fits all three.

I'm adding a helper header that builds a small disk from the input and returns it with a flags byte. Bit 1 of the first byte decides whether repair frees lost chains. Small disks fail the size check in LoadImageBytes, so the workspace gets LoadBuiltImage. It still rejects anything under 512 bytes or over kLargestImageSize and runs FinishLoad, so the boot sector is still checked. The repair invariants stay as they are: files that read whole before keep their clusters and bytes under the FAT repair keeps, and a re-check finds only what repair reported. The header comments of all three fuzzers need updating.